Several source files have drifted from the project's automatic formatting. Some lines run past the column limit, such as a long drawText call in ArrowButton::draw and the font-shrinking loop header in WideThemeToggle::draw. Others are wrapped earlier, or grouped differently, than the formatter would choose, such as the argument list in pillButton. A formatting check therefore reports differences, and unrelated edits pick up whitespace noise. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The .arg() call in pillButton breaks its arguments at a different point than the formatter would. The for header in WideThemeToggle::draw keeps its start value and condition on one long line. The drawText call in ArrowButton::draw is a single overlong line. None of this changes behaviour. It probably builds up from hand edits made without re-running the formatter. The same drift appears elsewhere: calls wrapped early that now fit on one line, a misaligned trailing-comment block, an over-long default-argument declaration.

I could fix the three spots here by hand, but that would only match the formatter by luck. The cleaner route is to run the project's formatter over the affected files and accept its output as it comes. That way every file agrees with one rule set and the check passes. This means the other files change in the same pass, and the result is mostly re-wrapping, in both directions.

The edge cases are about meaning. The rewrap must not touch string literals, must not join adjacent literals into different text, and must not change the order of arguments. For example, the QStringLiteral pieces in AuthModeSwitch::updateSegments and the %1–%5 placeholders in pillButton must stay exactly as they are. Since there is no logic to test, the thing to pin down is a formatter dry run over the tree reporting no differences, together with a clean build that behaves unchanged.